When calibration is finishing, the Finish button turns red. Nothing checks that its label can still be read against that red, or against the normal colour afterwards. Text on coloured controls should stay legible in every state, and the calibration test should guard this the same way the other panels are checked.

Today the calibration finish test reads the button's colour through CalibPanel::ButtonColour inside the popup hook. That only proves the button is red while the INFO popup is up. It says nothing about whether the label is readable. The other tool tests now share a common set of display checks, BackgroundOf and TextContrast compared against kReadableContrast. I want this test to use the same helpers instead of a panel-specific accessor, so every coloured control is judged by one rule. That also lets the panel's colouring change, probably away from whatever ButtonColour inspects, without this test depending on it.

Inside the hook I capture both the background and the text contrast, because that is the only moment the red state is visible. After the click I also check the contrast again in the settled state. The test should pin down three things: the button is still red during the popup, the text contrast reaches the readable threshold while it is red, and it still reaches that threshold after finishing.